Dynamic point lights, such as muzzle flashes or explosions, have no effect on rendered surfaces. Surfaces marked to take point lights should get a light's colour added where they fall within its radius. Surfaces not so marked, and surfaces beyond the radius, should stay as they are. A frame-level test should confirm all three cases.

The renderer draws lit batches and the sky, but it has nothing that applies dynamic lights. The renderer gets a list of lights, `Renderer::DLight` entries in `dlights` carrying position, radius and colour, plus a pass, `drawDlight`. For each light, that pass walks the sorted surface list from last to first. It skips any batch without `pointLightNoFog` and any batch with `noDlight`, and it draws the rest additively through per-pipeline `dlightPipelines` with a falloff ramp. I am reusing the existing vertex block and polygon-offset bias and adding only a fragment block. This keeps the light pass at the same depth as the base pass, so it should depth-test equal instead of z-fighting. Items with their own projection need the light given relative to the eye. Detail textures depend on `frame.detail`, and `detailDisabled` now reads its environment switch once.

The test uses the existing wall scene with the camera at its default position and a red light at x=90. It covers three cases: the surface takes lights with radius 50, the surface does not take lights, and the surface takes lights but the radius is 5 and too small to reach. Green and blue must stay equal because the fixed light is grey. Red must clearly exceed green only in the first case and must equal it otherwise. I clear `dlights` after each capture so the shared renderer does not leak the light into other tests.